In the code that writes a network target, the check for "everything after the last colon is one or more digits" is written inline as a long boolean expression in the middle of `write_net_target`. It is hard to read at that point and cannot be reused. I want it to be a small named check beside the other host helpers, with behaviour unchanged.

Right now `write_net_target` finds the last colon with `rfind(':')` and then computes `digits_port` up front. That flag is true only when the colon exists, at least one character follows it, and every character after it is between '0' and '9'. It is used once, in the branch that splits "host:port" when the whole of `raw` is not a plain host. The expression carries a `ptrdiff_t` cast and a lambda, so it hides the shape of the host-versus-host-with-port decision. I'll move it into a free function next to `plain_host`, taking the string and the colon position, with a one-line comment, and call it in the `else if`.

The conditions and their order have to stay exactly as they are. The npos test and the `colon + 1 < raw.size()` bound must come before the iterator arithmetic, so a missing colon or a trailing colon gives false. The check now runs only when `plain_host(raw)` fails. It has no side effects, so that is harmless. Tests should confirm that "host:8443" still splits, that "host:" and "host:8a" do not split, and that a host with no colon is handled as before.